The text codec tests are spread over many tiny test cases. UnescapeText, the two halves of ReadTextLine, three EncodeText cases, two DecodeText cases, two round-trip cases and a LiteralTextLine case each stand alone, and several repeat the same setup. I want them folded into one test per area: reading, encoding, decoding with unescaping, and round trips. Every existing expectation should stay exactly as it is, and each test name should say everything it covers. The suite should get shorter and easier to scan without checking anything less. Sibling test files are being consolidated the same way.

Right now each behaviour has its own TEST. UnescapeTextTest checks escape translation, the kept final backslash and the marked-block extraction as seven separate EXPECT_EQ lines. ReadTextLineTest is split between a marked-block case and a decode-and-bound case. EncodeTextTest has three cases: escaping, framing and buffer limits. DecodeTextTest has two. TextCodecRoundTripTest loops over kAwkwardTexts twice, once for Decoded(Encoded(text)) and once for reading an encoded line back. LiteralTextLineTest runs a third loop over the same texts. Nothing is broken. The goal is the same consolidation the timer, dynamic-array and wrapper tests are getting: fewer, broader tests whose names list what they pin down.

I keep every assertion value as it is and only regroup them. The two ReadTextLine tests become one. The second stream gets a new name, escaped, so it does not clash with the earlier ones, and it reuses the existing out string instead of declaring a new one. That reuse is only correct if ReadTextLine replaces out rather than appending to it. The expectation of exactly "a b\\c" after a prior read would catch appending, but I still want to confirm the function's contract. The later locals in that test, such as huge, must not collide with names declared earlier in the merged body, and I need to look at the whole block for that. The three EncodeText cases simply join, with their comments about the 34- and 33-byte buffers kept.

For decoding I switch the plain value checks to small tables of const char* pairs walked with structured bindings. Each failure streams the input text, because inside a loop the line number no longer identifies the case. UnescapeText is the inverse-style helper of the decode family, so its table moves into the decode test rather than keeping its own case. Its odd inputs survive unchanged: the empty string, a lone backslash, a trailing backslash, the quote escapes, and an unterminated STRING_START block. The buffer-bound Coded(DecodeText, …) checks stay as direct calls between the two tables, including the zero-size call that only has to not crash. Structured bindings assume C++17. I expect the project already builds that way, but the test target's standard setting still needs a check.

The round-trip test collapses its two loops into one. For each awkward text it asserts the decode round trip and then reads the encoded line followed by "Next: 1" back through ReadTextLine, checking that the following line is left intact. The LiteralTextLine loop then follows in the same test body, since it checks the same property for unencoded lines. Each loop iteration has its own scope, so the repeated is, out and rest locals do not collide.

The cost of merging is weaker failure isolation. With EXPECT_* a failure still lets later checks run, so little is lost. Any ASSERT_* inside a merged body would now skip unrelated checks after it, so I should make sure none of the moved code relies on an early ASSERT.

The tests pin down the same behaviour as before. Escape handling works in both directions. Marked blocks span lines and the line continues after them. Decode output is bounded by kReadTextLineDecodeLimit. Encode and decode never write past the buffer or split an escape. Every awkward text survives the round trip, and the following line survives too. The new test names should summarise all of that, so a failure report still says roughly what broke.